Appending one line to a log file currently reads the entire existing file back and rewrites all of it. Each append therefore costs more as the log grows. Once the file passes a size limit, the line is not written to disk at all and is kept only in the event list. Appends should add just the new line to the end of the file, at any file size, without touching the earlier content.

Today AppendLogLine calls ReadFile with the kMaxLogFileBytes cap to load the whole old file. It appends the line and a newline to that content, then calls WriteFileAtomic to replace the file. This is quadratic over the life of a log. A file over the cap cannot be read, so the line never reaches disk. The atomic replace was meant to protect earlier lines from a failed write. An appending write gives the same protection more cheaply, because it never rewrites those lines.

The FileSystem interface gains AppendToFile. The Posix version opens with O_APPEND and writes the data in one WriteAll call. The fault-injecting version passes a partial append through on a full disk. In AppendLogLine I keep the folder creation, now guarded by fs->Exists(path) instead of by a NotFound result from the read. I then append the line plus '\n' as a single record. kMaxLogFileBytes and its read go away. The comment above it probably needs a second look now that nothing is read back. Tests should check that repeated appends keep earlier lines byte for byte, that the parent folder is created when the file is missing, and that a disk-full fault leaves a truncated tail but the earlier lines intact.